The production preferences code carries a test-only override, fw::SpecialFolder::SetPreferencesForTesting, backed by a static string. Benches and tests set it and sometimes forget to clear it. I want SpecialFolder::Preferences to resolve only the real config folder. Tests and benches should still point preferences at a temporary folder, scoped so the redirection cannot outlive the code that set it.

Right now fw::SpecialFolder::Preferences reads a static PreferencesOverride string and falls back to ConfigFolder() only when that string is empty. Every bench and the JournalTest fixture call SetPreferencesForTesting with a temp path. Some also reset it with an empty string afterwards, but this bench never does. I'll drop the override and the setter from files, so Preferences just uses ConfigFolder(). The redirection then lives in test support as a PreferencesFolder object. Its lifetime bounds the redirection, which is why I prefer it to a setter and a hand-written reset.

In this bench the QTemporaryDir prefs is declared first, and the const PreferencesFolder built from prefs.path() after it. So it is torn down before the directory, and the bench no longer needs the files.h include. The other benches and JournalTest change the same way. The fixture holds the object in an optional and can move it with PointPreferencesAt. Tests should check that preferences land in the temp folder and nowhere once the object is gone.